The texture table module does more than hold textures. Its start-up routine also builds the star field, wires sprites into the particles and text display, and resets planet fragments. That ties low-level image code to the whole scene. The table should only store textures, and the scene's start-up should decide who uses which.

Today the texture table header declares loadAllTextures. It creates every texture in creation order into numbered slots. A missing file leaves 0 in its slot and in every copy of it. The same routine also builds the star field, configures the impact particles and resets the planet fragments. A second call deletes the previous textures and refills the table from slot 0. Because of this, the image layer has to know about particles, the sun, fragments and text, which is backwards. I'll move loadAllTextures into the scene's start-up file next to initScene. That file will include those modules and can set textDisplay.fontTexture, particleSystem.spriteTexture and the others directly.

The table keeps two small primitives. One deletes the stored textures and empties the table. The other stores the next name and returns it. Every load still advances the count, even a failed one that stores 0, so the slot numbers stay fixed. That matters because planetTextureBase is taken from textureCount. Names past the last slot are dropped, not written out of bounds. Tests should check three things: the count after a failed load, refilling from slot 0 after a clear, and overflow past the last slot leaving the table intact. Callers of the old declaration still need a look to include the start-up header instead.